When a page range is cut out of a PDF and given a new title, the title goes into the XMP packet escaped but not filtered. A title with a control character, U+FFFE, U+FFFF or a lone surrogate then makes the packet unreadable XML, and the PDF/A file fails validation. Retitled cuts should always carry a readable packet.

In this file, pdfText writes strings for the PDF itself. Beside it are xmlCharacters and xmlText, which drop anything XML 1.0 cannot hold and escape the rest. They are local to this file. The retitled function elsewhere builds the new title with only title.toHtmlEscaped().toUtf8(). Escaping does not remove forbidden characters, so a title with, say, U+0001 or a lone high surrogate is written into the dc:title text as is. The packet then no longer parses. I could copy the filter into that other file, but two copies would drift. The better move is to take both helpers out of here, put them next to isPdfSpace, and declare them in the shared header beside the note on why those characters are dropped. The header will then need QString.

The filter keeps a high surrogate only when a low one follows it. It keeps tab, newline and carriage return, and drops every other code point below 0x20. This file calls xmlText, and it will keep working without change once the header is included. The test reads dc:title back out of the cut made by pdfPages with the value as its title. It checks that the PDF reads, that the XMP parses without error, and that the title equals the expected XMP text.